The UI benchmarks cover only some of the scheduling console's pages today. The outgoing-speakers page, the duty pages (chairman and the others), the automatic fill of duty holders and the summary grid have no timings, so a slowdown in any of them goes unnoticed. I want benchmarks for showing each of these pages again, for one full automatic chairman fill over the whole visible range of weeks, and for repainting the summary grid. They should run at every sample size, like the existing page benchmarks, and leave the sample document as they found it.

The benchmark file registers one group of UI benchmarks per sample size. Each takes the shared document from SampleSets::Get(size) and holds a MarkedWeeks guard while it runs. It times a page refresh or the opening of the console, and it reads every cell of the page's models through ReadAll. The events page and the console open are covered. The outgoing schedule page (CSched), the duty page (CDutyPage), the chairman auto fill in DutyLogic and the summary dialog (CTDlg) are not, even though they now do real work: DutyLogic::Rebuild checks availability and conflicts row by row, and CWeekIndex now keeps chairmen, readers and hosts as well.

For the two list pages I follow the existing pattern. I build the page once outside the loop, then call Refresh and read the whole models inside it. That is weekList and brotherList for CSched, and weekList alone for a chairman CDutyPage. Both take a DialogRunner{} like the other pages. The model reads matter because a refresh alone may defer its work until the view asks for data.

The summary page needs something different. Its cost is in drawing, not in a model. I size the dialog to 1000 by 600 so the grid gets a realistic area and build it once. In the loop I call Redraw and render the grid into a premultiplied ARGB QImage of the grid's size. Passing image.bits() to DoNotOptimize keeps the result alive. Rendering offscreen avoids needing a visible window.

The auto fill is the hard case, because it changes the document and a second iteration would find nothing left to do. Before each iteration, with timing paused, I clear chairmanKey on the DutyLogic::Rows weeks starting at doc.consoleWeek - 1. I also clear the event bits (WeekFlag::EventBits). EventText names assemblies, overseer visits and other events, and Rebuild skips rows that name one, so clearing the bits makes every row a week that needs a chairman. Then I call Rebuild, which also moves the selection to the first row needing a holder. With timing resumed, I select the last row and call AutoOrClear. I expect that to fill every week up to the selection, but that still needs a check against DutyLogic. Clearing the event bits changes the sample document, and the sample is shared with the other benchmarks. The comment I add says the weeks are put back after the run, so I still need to confirm that MarkedWeeks restores them, or restore them myself.

The fill is only meaningful if there are candidates. In the sample data probably few brothers hold the chairman role. So a small guard, AllChair, grants LocalRole::Chairman to every local speaker and records the previous flags. Its destructor puts each flag back. Because MarkedWeeks is live, HasMarks holds, and the Unavailable and Conflict paths probably run during the fill, which is the realistic cost.

The benchmark should show that the fill actually happened, not only how long it took. After each run I count the weeks with a non-zero chairmanKey and report it as the "weeks" counter, with the number of local speakers as "chairmen". If "weeks" drops below the row count, something in the fill logic or the reset has changed. All four benchmarks are registered next to the existing ones with millisecond units, and the file gains includes for the new page and logic headers and for QImage.